Each test and fuzz harness that converts VIQR to UTF-8 in pieces writes its own loop: it sizes an output buffer, calls the converter chunk by chunk, appends the output, then finishes. The copies differ in small ways. The chunked reader in this test file never checks that a conversion stayed inside the room the header promises, so an overrun would go unnoticed here. All these places should drive the conversion the same way and all should check the room. The long rule-breaker generator in the same file should also become easier to read, with no change to what it produces.

Today `read_utf8` sets up a `viqr_to_utf8_state`, allocates one vector of `viqr_to_utf8_room(chunk)` bytes and walks the input in `chunk`-sized steps. Each call to `viqr_to_utf8` writes into that vector and the result is appended. The same vector is then passed to `viqr_to_utf8_finish`. Nothing compares `written` with the vector's size, so the test cannot tell whether the converter stayed inside its promised room. It also relies, without saying so, on `room(chunk)` being at least as large as the room `finish` needs. The typed reader and the fuzz drivers carry near copies of this loop, and so does the table test, which has its own `utf8_converted` struct and a `take_reports` helper.

The fix is to stop repeating the driver. A shared model header already gives the other callers a `utf8_converted` result that holds the text, the reports and a `within_room` flag, along with `to_utf8_chunks` and `from_utf8_chunks` functions that take a state and a list of pieces. In this file I include `viqr_model.h` and replace the loop with `to_utf8_chunks(state, pieces_of(viqr, chunk))`. I add `EXPECT_TRUE(c.within_room)` and return `c.text`. `viqr_close` still runs afterwards exactly as before. I could instead add the missing room check to the local loop, but that would leave five slightly different drivers in place, and the fuzzers and the tool would keep their own variants. One driver means one definition of "within room" and one way of handling the finish call.

Some edge cases need care. An empty string gives no pieces, yet the finish call must still run and its output must still be counted. I expect `to_utf8_chunks` does this, because the table test relies on it for empty rows. How `pieces_of` handles a last piece shorter than `chunk` needs a look. The old code used `std::min(chunk, size - at)`, and the new split should match that so chunk boundaries land in the same places. I also need to check what `pieces_of` does if `chunk` is zero. The old loop would never advance in that case, so callers probably never pass zero, but it is worth confirming.

While I'm in this file, `rule_breakers` has grown one long body that does three unrelated things. I split it into `add_k_before_back_vowel`, `add_without_needed_final` and `add_tone_elsewhere`, and the loop calls each of them in turn. The behaviour has to stay the same. The old `break` out of the nucleus loop becomes a `return`, which is fine because nothing followed it in that block. The old `continue` when a syllable has no tone becomes an early `return`. The check `open.size() < s.size() && !qu_gi` becomes its negation as a guard; `open` only ever loses characters, so `open.size() == s.size()` is the exact complement. The `marked` flag now matters only to the k rule. The `two_places` test and the dictionary check on the moved form are unchanged.

Other changes follow from the same idea. The typed reader now checks `within_room` with the message it used before. The fuzz target routes both directions through one `checked` helper that also asserts every report names an input. The table test drops its private struct and its guard-byte `within_room` template in favour of the shared type, and adds a C++-side room expectation.

For tests, the existing chunked VIQR-to-UTF-8 cases should produce the same strings as before, now with a room assertion on each call. The rule-breaker expectations should not change at all, since the split is only a restructuring. Any difference in the generated set would point to a mistake in the new early returns.